Translated message lookups in the database layer use bare numbers: 1271 appears inline, and other ids sit in private constants copied between files. The busy message (1275) is declared separately in several places, and two unrelated messages both have a constant called kDiskFull with different ids. Each message should have one shared, descriptive name, so copies cannot drift apart and readers can tell which text is meant.

When the connector opens a connection, it gives it texts for NUL characters, a read-only file, a full disk, a busy database and a stopped read. It looks each one up with GetLangString. It uses file-local constants (kReadStopped 1290, kReadOnly 1292, kDiskFull 1293, kBusy 1275) plus a bare 1271. The same pattern repeats in the other database files. kBusy = 1275 is declared in two of them. kNulCharacter 1271 and kNoConnection 1208 are private to another file. The backup code has its own enum, whose kDiskFull is 1301, not 1293. So one name means two different messages, and a mistyped id in any copy would silently show the wrong text.

I'll move every id into one shared LangKeys header, with names that describe the message: DatabaseBusy, DatabaseDiskFull against DiskFullReason, ReadStopped, and so on. Then I'll delete the local constants. I could keep the per-file constants and just make them consistent, but that leaves the duplication in place. The call sites still pass an int, for example Tell(int key, ...), so the keys probably need to convert to int implicitly. Each key must keep exactly its old number, or the wrong language line appears. A test should check each key against its former id, and that the language file still provides every key.